The stock reports (opening/closing balances with and without the extra flag, the per-warehouse stock breakdown and the stock alarm) sum over the item ledger. At around a million ledger rows, a sum that touches a ledger column outside the index it uses must read every table row at random, and the report becomes several times slower. Nothing today warns when a change to the report SQL makes this happen. I want these stock sums to stay served entirely from the ledger's covering index, and I want a check that fails as soon as one of them starts reading the ledger table itself.

The existing rewrite tests compare the old and new SQL builders on results only. BuildStockBalanceSQL, BuildPerWarehouseStockSQL and BuildStockAlarmSQL can return exactly the right balances while SQLite reaches the ledger rows through a non-covering index or a full scan. Result checks cannot see the access path, so any extra ledger column pulled into a SUM, WHERE or join goes unnoticed until someone runs a large data set. The builders probably need to reference only columns that the Inv_ItemList_Sums index contains. I still have to check that index's definition against every column each of the four texts uses.

The guard should be the query plan, not a timing. Timings are flaky and the fixture data is small, while EXPLAIN QUERY PLAN gives the same answer on any data size. I open the fixture's database with db::Database, run the builder text through db.translate so SQLite sees the SQL the app actually sends, and prepare it with the raw sqlite3 handle. For each plan row I read the detail column. A row counts as a ledger step if it names Inv_ItemList_Sums or the ledger table under either spelling, Inv_Itemlist or Inv_ItemList, or if it starts with "SCAN M". I'm assuming M is the alias the builders give the ledger, which I should confirm. Every ledger step must say "COVERING INDEX Inv_ItemList_Sums".

One edge case matters. If the matching missed every ledger step, say because the alias changed or a step is worded differently, the test would pass without checking anything. So I also require at least one ledger step per statement. I cover both values of the balance builder's boolean, a two-warehouse list for the per-warehouse query and the empty/zero arguments for the alarm query. I add SCOPED_TRACE with the full SQL so a failure shows which statement regressed.